Writing static network settings to the bridge module currently counts as done once the settings form has been posted. We never check whether the module actually took them. A 500 reply, a login page in place of the form, or a dropped connection all pass as success. The module is then asked to reboot into settings it may not hold, and the tool goes on as if the change had landed. The wanted behaviour is that a write only counts when the module's page shows the new settings afterwards. A refusal should be reported plainly with a non-zero exit, and no reboot should be asked for. If a module shows a page without its address fields, the tool should refuse to read it rather than guess.

Today write_static logs in, fetches /system.html, posts the form back and then goes straight to /reset.html. So the request sequence for set-ip is POST /LOGIN, GET /system.html, POST /system.html, GET /reset.html, GET /. Whatever comes back from the POST is trusted, and the reboot follows regardless. The simulator never exercised a bad POST, because it stored the body on any POST and answered with the page.

The fix is to treat the POST reply only as a hint and to read the settings back before asking for the reboot. That means logging in again and fetching /system.html, so the expected sequence becomes POST /LOGIN, GET /system.html, POST /system.html, POST /LOGIN, GET /system.html, GET /reset.html, GET /. I would rather re-read than parse the POST reply. Replies get lost in the cases that matter most: a reset after storing, or a reply that arrives after the time-out. In both of those the module does hold the settings, and the write should succeed. A clear refusal can still be reported without a read-back. An HTTP 500 becomes "the module refused the settings (HTTP status 500)". A login page becomes the same message ending in "(it answered with its login page)". A lost reply followed by a read-back that shows the old values becomes "did not store", listing each mismatching field. A lost reply where the read-back also fails means the state is unknown. The error then says the module may already hold the address and would take it at its next restart, and points at its system page.

For the command-line tool, show also needs to reject a page missing the address fields, with the message "the module's page is incomplete" and exit 1. I want to cover both a page with no gateway and netmask and a page with only the gateway. The apply command prints "bridge unreachable:" with the refusal text and still exits 0, as it does for other failures. It must leave the module's ip at 127.0.0.1 and record zero reboots.

The simulator needs form faults for server error, login page, reset, store-then-reset and store-then-down, plus a reply delay. The existing expected path lists must be updated with the extra login and page fetch. The tests should pin down three things for each outcome: whether the settings were stored, whether a reboot happened, and the exact error prefix.